When the lossless-with-comments check runs out of memory, it can still report a line and column, which sends an operator to fix a file that is actually fine. A memory failure should name no place and read "out of memory". The escaped-NUL message also needs clearer wording.

Today first_loss parses the lexed text with parse_root. It then infers a memory failure after the fact: failed is set only when the readings differ and no loss was placed. That inference is weak. A null lexed_document makes readings_differ true. But a nul_escape, a hidden line, text after the root, or hidden_by_comment can still produce a position. The earliest of those then wins, and a failure that was really about memory comes back with a line number. I would rather ask the parser directly. parse_root_reporting fills a JSON_Error. A null document whose fault has line 0 has no place in the text, so it can only be a lack of memory. I set failed from that right after parsing and drop the old guess at the end.

I am also rewording the NUL message to "an escaped NUL cuts the string short here", and the strict-read expectation has to change with it. The test should step an allocation failure through every allocation of json_verify_lossless_with_comments_report until none fires. Each failing run must return JSONFailure with line 0 and the reason "out of memory". Whether the caller turns failed into that exact reason still needs a look.